In the plot range dialogs, pressing Enter in a number field ends the dialog at once, which makes typing several values awkward. Enter should instead move to the next field with its text selected. The Cancel button and a visible default OK should still behave as users expect.

Today the range dialog's OK button carries IDOK and is the default push button. The dialog manager sends IDOK whenever Enter is pressed, so Enter in any edit field commits and closes the dialog. There is no per-field hook to intercept this. The trick is to move the framework's OK id onto the button labelled "Cancel" and give the real OK its own id, RANGE_OK_ID. Then an IDOK that arrives while the Cancel button has the focus means a real cancel. Any other IDOK means Enter, so I send WM_NEXTDLGCTL and, when the newly focused control is one of the number fields, select its whole text with EM_SETSEL.

Because DM_SETDEFID to IDOK would make "Cancel" look like the default, I reset its style to BS_PUSHBUTTON and give the real OK BS_DEFPUSHBUTTON at init. I put both pieces in shared dialog helpers so the entry range dialog can reuse them.

Some edge cases:
- I check BN_CLICKED so that other notifications are ignored.
- IDCANCEL from Escape still ends the dialog through the usual path.
- I set filling before EndDialog so that leaving a field does not trigger a second check.

The tests have to press RANGE_OK_ID for OK and IDOK for Cancel. A new test should pin down that Enter moves through the fields with the text selected, and that pressing Cancel returns IDCANCEL.